Project links can ask the launcher to show a "Run Application" dialog before starting the target, or a "Source Project Not Found" dialog when the linked project has moved. These dialogs have to be available in English, German, Spanish, French and Japanese. A regional locale such as Spanish of Spain must fall back to the neutral language. The dialog paths have no automated coverage today. I want that behaviour pinned down: what each dialog shows, what its buttons and check box do, and what gets launched or written back to the caller. Regressions here reach users directly.

`WuLaunchApp_ProjLink` reads a link file and, depending on `request_.flags`, either launches the target directly or goes through a dialog. The tests so far cover the direct launch and the handover paths (`ProjLinkLaunchTest`, the `ProjLinkHandOver` cases), but not `WULAUNCH_SHOW_DIALOG`, `WULAUNCH_RUN_BUTTON` or `WULAUNCH_LOCATE_PROJECT`. Those paths depend on dialog templates from a resource pool and on someone clicking buttons. That is why they have gone untested.

I split the work in two. First, the resource pool on its own. I install it via `WuShellUI_InstallResPool` and call it twice to confirm that a repeat install still succeeds. Then I look up both `WUSHELLUI_DLG_RUNAPP` and `WUSHELLUI_DLG_NOTFOUND` through `WuFindResourceInResPool` for the LCIDs 0x409, 0x407, 0x0A, 0x40C and 0x411. I compare against the template itself rather than opening a window, which keeps the check cheap and independent of any UI. The templates are extended dialog templates with no menu and the standard class, so the caption starts at UTF-16 unit 15. A tiny `Caption` helper is enough, and I don't need a full parser. I also ask for 0xC0A and expect the found LCID to come back as 0x0A, which pins the neutral-language fallback. That lookup uses the raw id 102, probably one of the two dialog ids. I should check which one before relying on it.

Second, the dialogs as users meet them. Driving a real modal loop from a test is fragile, so I install a `platform::ScriptedFrontEnd` in `SetUp` and remove it in `TearDown`. Teardown also fails the test if the script was not fully consumed or recorded errors. Each script step inspects the live HWND through `WindowText`, `GetDlgItem` visibility, `IsDlgButtonChecked`, `DescribeDialog` and `DefaultButtonId`. The scripted front end and these helpers need a look to confirm they already expose all of this.

For the run dialog I check several things:
- The caption comes from `request_.caption`, and falls back to "Run Application" when no caption is set.
- Every detail field shows the right value, including the embedded project list reported as "yes (24 bytes)" and "no" when it is absent.
- The creator rows 1022–1025 are visible only when the link carries creator data.
- Checking 1020 writes 1 into `doNotShowAgain`, overwriting the incoming 5, while Cancel leaves 0 and launches nothing.
- Without `WULAUNCH_RUN_BUTTON`, IDOK must not exist at all. IDCANCEL is the default, so Enter cancels, but the check box state still comes back.

For the not-found dialog, the subtle case is truncation. With a 16-character output buffer the caller receives the first 15 characters plus the terminator. The launched application must still get the whole browsed path. I use a deliberately long folder name so truncation really happens. When the user cancels, the output still holds the original linked path, and nothing is launched.

Outside the test file, this probably needs the dialog templates for all five languages in the resource pool, the pool installer, and the dialog id constants exported to the tests. The dialog code must also take its caption, visibility and default-button behaviour from the request flags as described above.